Whether a connection closes after an answer is decided from one value of the "Connection" header, searched for "close" and "keep-alive" as plain substrings. A second "Connection" field is not read the same way, so a client that says "keep-alive" and then "close" in another field is not treated as asking to close, and waits for an end of stream that comes only with the idle cut. Substring matching also misreads options like "closed", "x-close" or "no-keep-alive". Every "Connection" field should count, and options should match only as whole names, in any letter case.

Today `KrXHeader::closesAfterAnswer` lowercases `headerValue("connection")` and calls `find("close")` on it. For an HTTP/1.0 message it then checks `find("keep-alive")` on the same string. That one value is probably the first or only field, so options in a repeated "Connection" field can be missed. The substring search is also too loose: "closed" and "x-close" close the connection, and "no-keep-alive" keeps an HTTP/1.0 connection open.

I want to read all the values with `headerValues("connection")` and treat them as one comma-separated list, matching an option only when a whole element equals the name, in any case. The FieldList header probably provides this as `kr::listHoldsToken`. I'll use it for both the "close" check and the HTTP/1.0 "keep-alive" check so they stay consistent. "close" is still tested first, so an HTTP/1.0 message that names both closes no matter which field comes first. Elements need trimming around commas, because "Keep-Alive, CLOSE" and "x-close,close" must both find "close". The HTTP/1.0 detection from the first line stays as it is.

The unit test should check `closeRequested()`, which probably goes through this logic. It should cover close in a second field, in mixed case and inside a list; keep-alive in a second field for HTTP/1.0; a response first line; and the near-miss names "closed", "x-close" and "no-keep-alive". The server-level tests also need updating: an HTTP/1.0 client whose keep-alive is in a second field stays connected, and an HTTP/1.1 client whose close is in a second field gets its answer and then the end of the stream.